When a document is saved as RTF, the font table and the text sometimes disagree with what a reader gets back. A family name can contain a ";", control characters, surrounding blanks, or be very long. Written as it is, such a name breaks its font table entry, or it comes back from the file changed. A run made only of characters the writer drops, or a picture that cannot be encoded, still leaves its font switch and attributes in the output and its font in the table. A save should give back the same fonts it wrote, and nothing more.

Today familyOf picks the first entry of FontFamilies, then FontFamily, then the document default font's first family, then its family(). It rejects a candidate only when it is empty. Whatever string survives goes into the font table as it is. A ";" in it ends the entry early, and a control character or leading or trailing blank is something a reader probably drops or trims. So the name written and the name read back can differ, and a name with a ";" can corrupt the table for every entry after it.

The font table and the text loops both skip a fragment only when it is invalid or its text is empty. The character escaper, however, silently drops control characters other than tab and line feed, 0x7F, the object replacement character and the paragraph separator. A fragment made only of those passes the emptiness check. It still calls switchTo with its run properties and registers its font and colour in collectTables, yet it writes no text. The result is font and attribute changes with no text after them, and table entries nothing uses. An image fragment whose pictureBytes come back empty behaves the same way: it switches formats and then writes no picture.

For names, I want one function that turns a candidate into the form a reader would hand back. It drops characters below 0x20, 0x7F and ";", trims, and caps the length at 256 characters. The readback side still needs a look to confirm it uses the same cap. It then trims again, because the cut can leave a trailing blank. familyOf applies this to each candidate in the existing order and takes the first one that is still non-empty. If none survives, it falls back to "Times New Roman" rather than writing an empty entry. I would rather clean the name up front than escape ";" inside the table, because the escape would only matter if the reader decodes it the same way. Making the written name equal to what comes back is the property I actually care about. The reader side is also gaining \u handling inside the font table, so non-ASCII names should already round-trip and need no stripping.

For fragments, the drop rule should live in one place so the escaper and the new check cannot drift apart. I will pull the dropped set into a small predicate, leftOut, that takes tab and line feed out explicitly, and have the escaper use it. In the escaper I keep the leading c < 0x20 test so the branch order behaves exactly as now; tab and line feed are probably handled by earlier branches. A fragment counts as writing something if it is an image whose pictureBytes are non-empty, or if it has at least one character leftOut rejects. Both collectTables and the writing loop must use the same check. Otherwise a font could enter the table for a run that is never written, or a run could be written whose font is missing from the table.

One cost is that pictureBytes now runs two extra times per image fragment, once in collectTables and once in the writing loop, encoding a PNG just to learn whether one can be made. I accept that for now rather than add a cache. Images are rare in these documents and the result stays correct.

Tests should pin down several cases. A family like "A;B" with a control character and padding is written and read back as the cleaned name. A name of only ";" and blanks falls back through the candidate chain, and when nothing survives it becomes Times New Roman. A 300-character name comes back as 256 characters with no trailing blank. A fragment of only U+FFFC or U+2029 leaves no font switch and no font table entry. An image the document cannot supply leaves nothing behind.